The per-group metadata (generation, playback generation, trigger id, assembly times, source, take and epoch ids, exposure timestamp) is copied field by field wherever a group, an exposure, an output plan or a document carries it. Every new field has to be threaded through each copy by hand, and it is easy to miss one. The group metadata should be held once and passed along as a single unit.

Today group_info reads nine separate metadata fields off the Exposure. It copies the numbers directly, turns the three strings into views with view_of, and fills the stamp with fill_stamp. It then sets observation_count from the observation vector's size. The coordinator's Group, the Exposure and the OutputPlan each now hold the fields as a single GroupMetadata member, and pop no longer copies the fields across one at a time. Now that Exposure holds a single GroupMetadata member, group_info should hand that member to a fill_group_info helper together with the observation count, rather than keep its own copy of the field mapping. The helper probably also serves the other places that build a KavorGroupInfo, so the mapping lives in one spot. I keep the refusal checks for null pointers and for a view_capacity below the observation count as they are, and the per-observation fill_view loop stays as it is.

The count is still narrowed to uint32_t at the call site. I still need to check that fill_group_info writes every field the old code wrote, especially the string views, which must point into exposure->group and not into a temporary. A test should pop a group and check that each KavorGroupInfo field matches the coordinator's values. A default exposure should still report zeros, empty views and an absent stamp.